The member-category command in the member management menu is still shown disabled, so operators cannot maintain card types. It should open the card type list, a fresh one each time, for any operator. Menu-command tests in other test files also need a workspace to run commands in.

The registration test defines its own TestWorkspace in an anonymous namespace. It hands out theApp.m_session, keeps a plain QWidget as the window, and stores the views it is asked to open. Now that the 会员类别 command gets a run function that builds a CHyleiView and opens it, its tests, and probably other menu-command tests, will need the same workspace. Copying the class into each test file would drift. So I move it into the shared test support header as tavelro::test::TestWorkspace, next to the fixture and its seams, and have this test use that one.

The class is unchanged. It owns the opened views through unique_ptr, so each view dies with the workspace. The support header now needs workspace.h, QWidget, memory and vector. The expected available-commands list must now include 会员类别. A test should check that running the command opens exactly one view in w.views, and that running it again opens a second one.